When the database opens at startup, the first wine list's read-ahead waits until the upgrade check has finished, even though that check needs nothing the read-ahead competes with. Startup therefore takes longer than it has to. The read-ahead should begin as soon as the connection is open. When an upgrade turns out to be pending, whatever it read should be dropped and the list made again on the upgraded database.

Right now openDatabase computes upgradePending first, calling databaseFilePresent and upgrade::pending on the open connection, and only afterwards starts firstList, and only when no upgrade is pending. That puts the upgrade check ahead of the read-ahead and delays it. I want to return early when the connection is not open, then start firstList on ADOConnection1 right away, and compute upgradePending after that. Starting the read-ahead in every case costs a read that is thrown away when an upgrade is pending. Startup::start already calls firstList.reset() when opened.upgradePending is set, so the speculative read is thrown away before upgradeDatabase runs. I'm keeping that reset rather than trying to reuse the read, because the upgrade compacts the file and the data may be stale.

The comments above openDatabase and at the reset need new wording: the read-ahead no longer waits for the upgrade check, it may already have read the old file. I still need to confirm that upgrade::pending and the read-ahead can share the connection at the same time, and that reset() waits for or cancels a read that is still running before the upgrade touches the file. A test should pin down two things. With no upgrade pending, the read-ahead starts and its result is used. With an upgrade pending, its result is discarded and the list is read again after the upgrade.